Booking entry and editing in the budget dialog still pass a booking around as loose lists of values and field-name strings. The new-booking path pairs each dialog getter with a hand-typed column name. The edit dialog reads its fields by position. The booking dialog's help is also still wired through the printouts module with a hard-coded .chm file. I want one typed booking record that the dialog can both fill and be filled from, so that field order and column names cannot quietly drift. Help should go through the platform's GUI help display.

Right now DtaBuchung::pshNeu builds a list of (fieldPos("EMPF"), dialog.lieferant()) pairs by hand. That includes computing I_DATUM from the booking date through etat::sortierDatum. DlgEditBuchung takes a QList<Value> and indexes it as 0 for payee, 2 for amount, 3 for booking date, and so on. Nothing ties those indices or string names to the table, so a reordering would only show up as wrong data. Since BuchungRecord now exists in data/records.h, I am giving BuchungDialog a buchung(BuchungRecord base) const method. It takes a base record so the caller can supply what the dialog doesn't know, such as konto. It then overwrites empf, leistung, betrag, bDatum, rDatum, rechnNr and kaeufer from the getters. It also derives iDatum from bDatum the same way pshNeu did, so the sort date stays consistent wherever a booking comes from. Passing the base by value keeps the call simple: dialog.buchung({.konto = ...}).

While I'm here, the help key moves to gui::addHelpKey from platform/gui/helpdisplay.h, which takes no file name. The inventory code makes the same switch. The edit test should now build the record with designated initializers and still check that every field comes back trimmed. A check that the record gets an iDatum matching sortierDatum of the booking date would pin down the derived field.